The touch main window has no two-point angle-and-scale measurement. Today only the classic main window has it, and the rules for entering that mode live inside its button handler. Those rules are the user-level permission check, what to do when the machine is or is not referenced, the reference question with its handwheel answer keys, and the open-guard error. Cancelling the mode has the same problem. The touch window should offer the same measurement, starting and cancelling under exactly the same rules, so operators get identical behaviour and the two windows cannot drift apart.

Right now `TQuorvex::sbWinkelSkalierungClick` does everything inline:
- If user levels are on and the level is 0, it shows "not permitted".
- It leaves measure mode and grid-move mode.
- If the machine is homed or the controller is offline, it arms the measurement, hides the left panel and resizes the preview.
- Without reference switches, it logs "No reference switches", clears `SoftLimitsActive`, sets `CommandOp` and pushes `ZsCommand`.
- Otherwise it pushes `ZsQuestion`, switches the handwheel to answer mode 2 and clears its three keys, then asks question 3. After that it restores the handwheel mode and pops the state. If the answer is OK and the guard is closed, it arms the measurement, pushes `ZsHoming` and resizes.

`bWinkelSkalierungAbbrechenClick` either sets `AngleScaleStep` to 5 while the state is `ZsAngleScale`, or else restores the panels and buttons.

The touch form now needs its own `sbWinkelSkalierungClick` and `bWinkelSkalierungAbbrechenClick`. Copying this sequence would put the permission, homing and guard rules in two places. I'll pull the gate into a shared header, `ui/main/TwoPointGate.h`, with `OpenTwoPointMeasurement` and `CancelTwoPointMeasurement`. Each window then supplies only what is its own.

The shape of the callbacks follows from where the two windows differ:
- **Prepare.** Runs before the gate proper. Here it leaves measure and grid mode. It returns a bool so the touch form can refuse to continue if its own preparation fails; the classic one always returns true.
- **Arm.** Takes a `homingFirst` flag, because the classic window hides the left panel only on the already-homed path, not when homing is pushed first. Passing the flag keeps that difference instead of flattening it.
- **Finish.** Just `ResizePreview`. It runs on both the homed and the homing path, and never on the "no reference switches" path, where the old code neither armed nor resized.

I prefer this to a virtual base or to the helper reaching into `TQuorvex` fields. The touch form is not a `TQuorvex` and works with its own controls. For cancel, the helper keeps the `ZsAngleScale` rule (step 5) and calls the window's restore closure otherwise. The classic closure is the old restore sequence unchanged.

Details the helper has to keep exactly:
- The handwheel answer mode and its three key flags are set before the question, and the mode is reset to 0 afterwards, whatever the answer.
- The question state is popped before the answer is examined.
- A non-OK answer returns with nothing armed.
- An open guard shows error 12 after an OK answer, not before the question.
- The owner passed to the question box stays the window itself, so the box centres on whichever form asked.

Once the gate logic moves into the helper, this file drops a set of includes: error display, question box, soft limits, handwheel input, command sequencer, connection facts and user levels. Whatever still uses those in this file needs a check before I remove each one.

In the test support I'll factor out the per-box answering as `AnswerQuestion`, so a test can answer a single box directly rather than only through `QuestionAnswers`. Tests should pin down:
- At user level 0 with levels on, nothing is armed.
- When homed, the measurement is armed, the left panel is hidden and the preview is resized.
- Without reference switches, `ZsCommand` is pushed and nothing is armed.
- Cancelling question 3 arms nothing and leaves the handwheel mode at 0.
- OK with the guard open shows error 12.
- OK with the guard closed arms, pushes `ZsHoming` and keeps the panel visible.
- Cancel during `ZsAngleScale` only sets step 5.

All of these should hold for both windows.